The trace pane's line spacing and scrolling do not match a standard text box. Lines sit at slightly different heights, the top margin stays when scrolled down, and the count of lines that fit differs. The pane should look and scroll like a text box.

Right now lineHeight_ is an int, set from QFontMetricsF's lineSpacing, which is fractional. Painting, however, uses QTextLayout lines, whose height is rounded up to whole pixels, so the two disagree. I'll measure the height from a laid-out line instead, in a helper called from both the constructor and the FontChange branch, and make lineHeight_ a qreal. For that, LayOut must stop setting text and font itself and take an already constructed layout. Its callers then build the layout with the text and font. LayOut's signature changes, so every caller needs updating. The QFontMetricsF include then goes.

LineTop currently always adds kMargin. In a text box the top margin belongs to the first line, so I'll add ViewTop: kMargin at TopLine 0, zero otherwise. PositionAt probably needs the same offset, so I still need to check it. LinesInView should keep the bottom pixel row free. paintEvent should count rows from the viewport height, not from LinesInView plus one, so partial lines still draw. Tests should pin down line positions at top and scrolled, LinesInView at exact heights, and clicks on scrolled lines.